On the enzyme check window's data page, the plate often does not show every row whole. The memo under it keeps a fixed height, and the legend sits in a line of its own below the plate, so the plate loses height. The legend also lacks colours for suspect and undetermined samples, and the unit of the concentrations is shown nowhere near it. The plate should show every row whole wherever the window has room, and the legend should show all sample kinds together with the unit.

Today the data page stacks the plate grid above a row of six legend swatches, and the memo below keeps its own height. When the window is short, the bottom rows of the plate are cut off. I am moving the legend into the tab bar's corner, where it sits beside the tabs, and adding a unit label there. I am also adding swatches for suspect and undetermined samples, whose colours the solutions form now lets the user edit. For the plate's height, I want the memo to give up its height down to about three lines while the rows need the room, and to grow back to MemoHeight (130) when they do not. I could give the memo a fixed smaller height, but that wastes the room on large windows.

The fit has to run after layout has settled. I will call it from resizeEvent and showEvent through schedulePlateFit, with a fitPending_ flag so that several resizes queue only one fitPlate. The three-line floor comes from the memo's font metrics through its document. The grid needs the header and row heights for its own fit. showUnit fills lblUnit from the project's unit. A test should check that every row is whole at a usual window size and that the memo returns to full height once there is room.